Templates write a variable's direction in whatever case the author likes: "in", "Out", "inOut". The variable should get the same input, output or in-out flags that "IN", "OUT" and "INOUT" give. An empty direction or an unknown word such as "inward" should still leave the flags at zero. A test should lock in this behaviour for group variables.

When group variables are created from declaration lines, the fourth field carries the direction, and that word becomes K5DB_VAR_IN, K5DB_VAR_OUT or K5DB_VAR_INOUT in the variable's flags. The parsing code probably compares only against the upper-case words, so a template that writes "in" or "inOut" quietly gets a variable with no direction. I still need to check that parsing path and make the comparison case-insensitive there. The fix has to match whole words, not prefixes, so "inward" must not count as "in". An empty field must stay at zero, as it does now.

For the test I'll put several declarations in one (Global) create call instead of writing one test per spelling. Each declaration gets a numbered name V0, V1 and so on, so each line in the dump maps back to its case. I'll assert on "var Vn INT dim=0 len=0 flags=N" and print the direction when an assertion fails. The cases cover upper, lower and mixed case across the directions, plus an empty field and a near-miss word.